Each time a plan is worked out, the tap table walks every tap to look up held delays, even when nothing has ever been held and every tap simply follows its delay. That per-plan loop is wasted work in the common case. It should be skipped whenever no hold has happened, with results unchanged.

Right now `tapHeld(count)` runs on every plan and loops over `entries[0 .. count-1]` to resolve the taps of held delays. `hold()` is the only thing that makes a tap hold still: it sets `heldAt` on a range of entries and invalidates `held`. If `hold()` has never been called, no entry can hold still, so the loop finds nothing and only costs time. I'll keep a sticky `everHeld` flag that `hold()` sets, and return early from `tapHeld` while it is false. Checking the entries one by one would not save the walk. Deriving the flag from the `heldAt` values would need that same scan.

The flag never resets. That is conservative: once a hold has happened we always do the full walk, which matches today's behaviour. The copy assignment must carry `everHeld` over along with `inUse`, `longTaps` and `held`. Otherwise a copied table that has holds would skip `tapHeld` and give wrong taps. Anything else that clears or resets the table probably needs a look too. Tests should show identical output with and without holds, and a copy of a table that has holds should still resolve its held taps.